The schedule window works out its figures from the page's answer and the events entered in the window. It leaves out the costs and the housing-loan tax credit that a saved plan's evaluation includes, so the window can disagree with the plan file. The window should produce the same figures as the plan: costs, tax credit and refusals included.

Today evaluateOne reads and checks the Plan, then does everything else inline. It builds Figures from calculate(plan).quote, reads events and rows from the plan, applies plan.costs through costs::withCosts, and calls schedule::simulate with datesOf(plan). If the simulation fails with costs added, it names the refused event row through eventRows(plan). Then it runs credit when plan.taxCredit is set. The schedule window has a Quote plus its own dates, event rows and now cost and credit panels, but no Plan, so it cannot use this path. Rebuilding a Plan in the window would be the roundabout option, and it would mean checking again what the window already holds.

I'll split out the part after the checks as evaluateQuote. It takes the quote plus a small Choices struct: dates, pointers to the read events and their rows, the costs, and an optional set of credit inputs. evaluateOne then just fills it in. Choices holds pointers, so read must be non-null and must outlive the call. The rows are needed only to name a refused event. evaluateInstalled needs an overload for this that still substitutes the table's own problem. A test should check that evaluate and evaluateQuote give identical figures for the same plan, including a refusal once costs are added.